The `placard-cli print` command has no way to reprint stickers that have gone out of date. Users need a `--stale` option that prints those stickers, and combining it with a stock or VIN search should be refused with a clear usage error instead of being silently accepted.

Right now `parseChoice` recognises the car/truck choice options and `--not-printed`, which switches `request.mode` to `printing::SearchMode::NotPrinted`. Anything else makes it return false, and `runPrint` then reports "cannot use" and the usage text. There is no way to ask for stale stickers. I'll add a `--stale` argument that sets a `stale` flag on `PrintRequest`. That struct and whatever consumes the flag live elsewhere and still need the matching change. I'm making this a separate boolean rather than a new search mode because stale printing goes alongside the not-printed default rather than replacing it.

After the argument loop, I'll reject `--stale` with UsageError whenever the mode is not NotPrinted, and say it takes no --stock or --vin. That check has to come before `searchTextProblem`, so the user gets this message and not a search-text complaint. Tests should check that `--stale` is accepted on its own, and that `--stale` combined with `--stock` or `--vin` returns UsageError with this message, whichever order the arguments come in.